The desktop window backend reads every rendered frame back from the GPU and uploads it again as a texture just to put it on screen. The views laid over the device screen are probably sent to the GPU again on every frame too, even when nothing in them changed. That is wasted work on each frame. Frames should reach the window without a read-back wherever the platform allows it, and the view layer should be uploaded only when it changes. Screenshots must still return exactly the picture the window shows, turned to the current orientation.

Today the window surface reports `showsReadPixels()` as always true, so each presented frame is read back and copied into a fixed 512-square power-of-two texture that the presenting context then draws. I want the presenting context to sample the renderer's colour renderbuffer directly through an EGL image. Pixels should come back to the CPU only when something asks for them: a screenshot, a test capture, or a platform without EGL images, where the copy path stays as the fallback. So `showsReadPixels()` becomes the negation of `presentsOnGPU()`, and the surface needs a `renderbufferStorage` hook so it can see the renderer's storage.

I could keep the read-back and only trim the overlay uploads, but the read-back is the larger cost and the main thing to remove. Counting overlay uploads is how I check that the views are cached and re-sent only when they change. `overlayUploads()` exposes that count to tests. `setPresentsOnGPU(false)` is a switch for benchmarking against the copy path.

The test has to prove three things, and only when the GPU path is really in use. If `presentsOnGPU()` is false it skips, and it also skips when Xvfb is missing. First, nothing is read back: with `setKeepsLastFrame(false)` and two presents, `lastFrame()` should be empty. Second, the overlay went up once across those two presents, because the views did not change between them. Third, what the window shows is correct. For that I render reference pictures on the headless backend with the overlay composited in, one with a white square and one with the square magenta, and check that they really differ. I then compare those references against `lastWindowPixels()` from the window.

To compare, I need a helper that maps every window pixel back through `CCWindowLayout::fit` for the window's size and orientation. Pixels outside the layout must be opaque black, 0x000000FF. Pixels inside must equal the device pixel at `viewPointFromWindow` of that pixel's centre. The helper reports only the first mismatch and returns the count, so a wrong frame does not flood the log. I use orientation 4 so the rotation is exercised and not just scaling. A translucent blue band (alpha 0.25) over the bottom checks that the overlay's premultiplied colours blend the way the headless compositor blends them, and an opaque square near the right edge checks placement.

After the square turns magenta, one present should raise the upload count to 2, and the window should match the magenta reference. That ties re-uploading to a real change in the views. Finally, turning `setKeepsLastFrame(true)` back on should make `present()` return a read-back equal to the magenta reference, with the upload count still at 2. That shows screenshots still work on the GPU path and do not force another overlay upload.

Other code has to move as well. The window surface is split into an input translator, a tilt source and a presenter that knows nothing of SDL. Its header loses the inline input and key-handler members, and the build probably needs EGL linked. The existing window test should keep passing unchanged, since the pointer mapping and the delegate calls it checks must not change behaviour.